The dialogs each keep their own copy of the same small helper that builds a Qt widget, gives it a parent and sets its object name. The Etiqueta label helper is duplicated word for word. This boilerplate should live in one shared place, so dialogs stop repeating it and object naming stays consistent.

Right now this file has a local Etiqueta that creates a QLabel with text and a parent and then calls setObjectName with QString::fromLatin1 on the name. Edicion does the same for a QLineEdit before fixing its width to 56. The presentation dialog repeats Etiqueta and uses the same two-line pattern in Lista, Giro and Boton. The cause is simply that every dialog grew its own copies. I want one templated factory in a shared controls header. It forwards the constructor arguments, whether text plus parent or just a parent, and sets the object name from a Latin-1 name. That covers both constructor shapes without needing one helper per widget type.

Edicion keeps its wrapper because it still fixes the width. Etiqueta can probably move into the shared header too, since both dialogs drop their local copies. I still need to check that the header provides it with the same signature. Existing call sites should keep working unchanged. A test should check that each created widget has the expected objectName, parent and text, so lookups through findChild still succeed.